When the language-model engine is set up with a wrong url, a refused key or a model the server doesn't have, nothing says so until translations fail. The engine's check should ask the server what is wrong and say, in plain words, what to fix.

Today the language-model engine's offers only consult the language catalogue, and nothing ever contacts the server ahead of a translation. OpenAI-style servers answer GET on the base url plus "models" with a list like {"data": [{"id": …}]}. That list is a cheap probe. So I declare a pure function in this header, modelListProblem(httpStatus, json, model). It returns an empty string when all is fine, or a sentence naming what to check: a 401 or 403 points at key-file or key-env, any other non-200 and a missing "data" array point at the url needing to be the API base ending in /v1, and a missing model id points at the model's name or pulling it.

One edge case is that a server listing a single model answers to any name. So the function only complains when several models are listed and none matches. Keeping it pure lets tests feed it statuses and bodies directly. The engine builds modelsUrl next to completionsUrl, sends the key as a Bearer header and stores the result for check(). An unreachable server is still reported with its own message. A server that answers at all still gets asked to translate, because the list is advisory. Data-driven tests should cover each branch: the model listed, one other model listed, several without it, 401, 404 and a non-OpenAI body.